Picture import and the picture dialog still accept ICNS files. Qt's ICNS reader takes an entry's length from the file itself, so a 150-byte file can make it try to allocate about 2 GiB, and the decode budget cannot stop that. ICNS should be refused the same way MNG already is. The icon, TGA and WAP formats should also be dropped, since nobody picks them as a wallpaper.

Right now kBoundedFormats lists bmp, cur, gif, icns, ico, jpeg, jpg, pbm, pgm, png, ppm, tga, tif, tiff, wbmp, webp, xbm and xpm. The comment above it says their decoders take memory through Qt, within its allocation limit, or by the size the header gives. That is true of the header-driven decoders, and the budget checks the header first. It is false for ICNS, whose reader allocates whatever length an entry in the file claims. I could add a size check just for ICNS, but the list is the one place that decides what gets decoded. The narrower fix is to keep ICNS out of it, as MNG already is. While I'm editing the list, I'll also take out cur, ico, tga and wbmp. They widen what gets read and add nothing for wallpapers.

The comment should name each exclusion and its reason. The header's description of pictureFormats() needs to list the formats it now accepts and say that neither MNG nor ICNS is read. The dialog test currently asserts that *.mng is not in the picture filter. It should assert the same for *.icns, and it should keep checking that webp, tif, tiff, jpg and png are still offered.